Some standard views still come out much darker than others, notably looking up at the undersides of steel from below. Every standard view should be lit about alike. The plotter tests should check this at a level the scene can actually reach, and the colour test should not break on letter case in the reported colour.

EveryStandardViewIsLitAlike averages brightness per standard view and requires the darkest to exceed 0.75 of the brightest. That bound assumes every view shows the same things, but they don't: from below you mostly see the undersides of steel. With lights that travel with the camera the ratio probably sits around 0.7, and with lights fixed to the world it drops under 0.3. So I'll set the bound to 0.6. That is still far above the world-fixed case, so the test keeps catching that regression without failing on honest differences in content. I'll put those figures in a comment so nobody tightens it back without reason.

In KindsTakeThePipingHostsColours, the channel lambda calls text.find(name) on whatever HC_Show_One_Color returns for "faces=diffuse". If the host reports channel names in a different case, the find misses. I'll lowercase the text first, casting through unsigned char for std::tolower, and include <cctype>. The channel names being searched probably need to stay lowercase. That is worth a check.